The piece joiner only looks for a file's next piece after a break, within the search distance of it. File systems often fill earlier free holes first, so a fragmented file's continuation can lie before the file's start. Such files are not joined today. The search should also look there, and should never offer a place inside the file's own pieces.

Today `ContinuationsAfter(pieceEnd)` walks the grid from `grid.BoundaryAtOrAfter(pieceEnd + 1)` up to `min(volume.Size(), pieceEnd + searchBytes)`. It skips only offsets that `IsTaken` reports inside files recovered whole. Nothing before the file's start is ever tried. Nothing stops a candidate from landing in a piece this file already uses, which becomes possible once the search goes backwards. I'll rename it to `Continuations` and give it the file's pieces so far. Every candidate goes through one check that rejects offsets inside those pieces or inside taken files. The forward pass stays first. Then a backward pass steps down by `clusterBytes` from `fileStart`, nearest first, to `grid.BoundaryAtOrAfter(fileStart - searchBytes)`, or `grid.BoundaryAtOrAfter(0)` when `fileStart` is within `searchBytes` of the start.

The backward loop has to avoid unsigned wrap near offset 0, so it decrements only while `at` is at least `earliest + clusterBytes`. It must skip offsets the forward window already offered, so none is tried twice. It probably relies on `fileStart` lying on the grid, which is worth confirming. `FindJoint` needs to pass `file.PiecesFor(joint)`, and the header comment changes to match.

Tests should cover several things:
- A file whose second piece sits before its start gets joined.
- Forward candidates still come first, each nearest first.
- No candidate falls inside the file's own pieces.
- No offset repeats.
- A file starting near offset 0 does not wrap.